nimbra-cli is getting a `fit` subcommand alongside `model-stats`, and it needs end-to-end tests that run the real binary and check its exit status and combined output. Today the only way the tests run the CLI is a helper that belongs to the model-stats tests and is hard-wired to `model-stats`. A second test file would have to copy it. Any test should be able to run any subcommand the same way, with existing model-stats expectations unchanged.

Right now the model-stats test file defines its own `Output` struct and a `RunModelStats` function. That function builds a shell command from `NIMBRA_CLI_PATH`, the literal " model-stats " and the caller's arguments, and appends `2>&1` so stderr lands in the same text. It runs the command with `popen`, reads the output in 4096-byte chunks, and reports `WEXITSTATUS` of the `pclose` result. None of this is specific to model-stats except the subcommand name in the string.

Since `fit` is being wired into the dispatcher next to `model-stats`, its tests will need exactly this machinery. Copying it would leave two process runners that can drift apart. I'll move the struct and the popen loop into a shared test header, with a function that takes the subcommand name and the argument string. Here `RunModelStats` shrinks to a one-line wrapper, so the test bodies only change the type they hold. The dispatcher already has a `RunSubcommand` in `nimbra`, but it takes argc/argv and streams. A test-side helper with string parameters outside that namespace shouldn't clash, though I'll double-check the includes.

The behaviour has to stay byte-for-byte the same: stdout and stderr merged through `2>&1`, and the status taken through `WEXITSTATUS`. Otherwise the exact-text expectations break. Those are the status 0 per-scale table and the status 2 messages, such as "--params is required". Those existing cases are what pin the refactor down. The build probably needs a look so `NIMBRA_CLI_PATH` is defined for every test target that includes the shared header, not just this one.